When a typed direct-mode line fills exactly one full 40-column row, the emulated screen should behave like the real machine. The full row joins the row below into one logical line, so output begins one row lower. Test expectations should reflect that.

The "GOSUB inside a typed loop" case in the RunAsV2RunsTheLineInItsInputBuffer table types FOR I=1 TO 2:GOSUB 100:NEXT:PRINT "DONE". By my count that is exactly 40 characters. Today the case expects the output to start directly with "SUB 1". On the real screen, a row filled to the last column is linked to the row below as a continued logical line. After RETURN the cursor lands past that whole logical line, so one blank row appears before the first output. The expectation therefore needs a leading empty string before "SUB 1", "SUB 2", "DONE", "" and "READY.". The screen-line linking itself probably needs a matching change elsewhere, and I still need to check that.

I am keeping the test data as it is rather than shortening the command to dodge the boundary. The 40-character length is the useful edge case here, so I am adding a comment saying the length is deliberate. The other cases in the table keep their expected output unchanged.